On Windows, `zebrinet --help` and every command's help end with "See zebrinet(1).", which points to a man page that does not exist there. Windows users should be sent to the text manual that sits beside the program. They should also be told how to set the registry key through which Perl is found. Help on other systems should still point to zebrinet(1).

The help footer set in main ends with a fixed "See zebrinet(1)." on every platform. The test that runs each command's help only checks for the usage line and "Exit status". On Windows there is no man, and Perl is found through a registry key that users have to set themselves. So the footer points Windows users at nothing useful, and it gives them no clue about the most common setup step. I am making the footer's closing text depend on the platform rather than adding a separate Windows-only note, so that every subcommand's help picks it up.

The test should check this in the same loop, under _WIN32. On Windows the help must contain "See zebrinet.txt" and the `reg add` line for HKLM\SOFTWARE\VARNEX INFORMATION\PERL5003 as far as /v Path, and it must not mention zebrinet(1) anywhere. Elsewhere the help must still contain "See zebrinet(1).". The escaped backslashes and quotes in the expected string need care, so that they match exactly what the help prints.